The launch-damage test checks that a damaged state file loses no transfer and deletes nothing, but it never damages the file where the sign-in is kept. That file sits under the app's data directory, named after the main bundle identifier. Today nothing shows what happens when it is unreadable at launch. Add it to the damage table. While it is damaged, the host should report nobody signed in rather than crash or wipe files. Once the damage is repaired, the sign-in should come back intact. Losing an account over a transient filesystem problem would be a serious regression.

The test walks a table of rows, each naming a file and a kind of damage: replacing it with a folder, a link to a device, or cutting it. For each row it kills the first life of the host, locates the target with findFile under data.path(), and applies the damage. It then launches again and checks three things: every lasting file survives, the host reports signedIn, and after repair the transfers are all delivered. The rows name files literally. The keychain file's name is not fixed, though; it is derived from the bundle identifier. So the test needs to work that name out before it can damage it.

I'll add a row whose file is "keychain" with Damage::Folder. Before the loop I'll compute the real name once, from Bundle::main().bundleIdentifier() plus ".json", which means including quarra/Bundle.h. When the row is "keychain", the lookup uses that computed name. I prefer this to writing a hardcoded identifier into the table, because that would silently break if the bundle identifier changed. The label and the "no ..." message keep the short name "keychain", which reads better in traces. The row uses Folder damage only. That is the clearest case of an unreadable file, and it matches how the lock file is tested. I should still check that findFile matches on the file name and not on a path fragment, so the computed name actually resolves.

The signedIn expectation can no longer be an unconditional true. With the keychain unreadable, the honest answer is that nobody is signed in for now. The check becomes an equality with row.file != "keychain". That keeps the existing rows strict and pins the new row to false. I'll add a comment saying why. The main guarantee, that nothing is deleted, still applies to this row through the existing loop over the before set. That matters most here, since a careless implementation might reset the keychain file.

After repair, I'll add a check that the last line reports signedIn, with a message saying the sign-in was lost. For the keychain row, that is what proves the damage was temporary and not destructive. For the other rows, it is a cheap extra guarantee. The host code probably has to treat an unreadable keychain as "signed out for now" without overwriting it; that needs a look on the implementation side.